A site or deed plan asked for with a bounding box that shows none of the parcel currently still gets drawn, so the user receives a plan whose figure misses the plot. Such requests should be refused, and the plan should know whether the whole parcel is in view.

The new check runs in draw before draw_figure. It builds the survey frame from the selected parcel and the requested box, and refuses the plan when that frame does not intersect the parcel at all. It also records whether the parcel lies wholly inside the frame. The frame is computed from the box and the page size, so it may be wider than the raw box. That is why the test uses the frame and not the box alone.

The test FigureReceivesTheNeighbourhoodAndTheBoxAsGiven asks for site 101 with a box of 7.1865,8.9831,7.1875,8.9841. That area probably lies away from plot 101's parcel, so under the new rule the request would be refused instead of returning 200, and the figure would get only three calls. I move the box to 7.1862,8.9465,7.1872,8.9475, which should overlap the parcel, and change the expected BoundingBox to match. The test still checks that the figure receives the box exactly as given.